Across the UI pages, every text hop between the Qt widgets and the model is spelled out by hand, with QString::fromStdString and toStdString repeated at each call site. Names, nicknames, hosts, chain ids and project paths all pass through these calls in slightly different forms. There is no single place that says how model strings and UI strings relate. Changing or checking that rule means touching dozens of lines. I want all of these pages to go through one shared conversion helper. Behaviour should stay the same, and non-ASCII names such as accented or « » text must still round-trip intact.

Today the device rows convert text inline. EndpointRow passes text.toStdString() to setNickname. It fills the nickname field and the detail label with QString::fromStdString of the stored nickname and info.name. VirtualPortRow does the same for port names, and MissingDeviceRow does it for the display name. The route card, chain editor, project setup view and network MIDI 2 session card repeat the pattern. So the encoding rule between the std::string model and QString widgets is implied at every site and never stated once. These pages edit user-visible names, including French UI text like "Aucun" and « » quotes, so that rule matters.

I am adding a small header, model/text.h, with toStd and toQString. Each page includes it and calls those instead of the Qt member functions. The intent is UTF-8 both ways, which is probably what the Qt calls already do, so the behaviour should not change. The gain is one place to read, test and adjust. I prefer this to switching the model to QString, which would drag Qt into the model and the routing code. I also prefer it to leaving the inline calls, which keeps the rule scattered.

The swap is mechanical but touches several files, and each one needs the include. Some sites wrap an expression rather than a plain string. These are text.trimmed() for the remote host, itemData(...).toString() for the filter chain id, and Uuid::toString() on the way back. Those must keep their order: trim before converting, and parse the Uuid after converting. For project paths I replace the QString step around package.string() and the toStdString step on the path passed to openProjectAt. A test should round-trip empty strings, plain ASCII and multi-byte UTF-8 such as accented names and « », and check that a chain id survives toQString then toStd unchanged.